The codebase's formatting is inconsistent. Some short functions sit on one line with their body inside braces, while others use the usual multi-line brace layout. Some long constructor initialiser lists and calls are wrapped by hand. The formatting should follow one consistent style across sources and tests, so diffs and reviews stay clean.

In this test file, the helpers `Driver` (overloaded for `MessageWidget` and `TipsWidget`), `PrimaryGeometry` and `PrimaryWorkArea` are each written as one-line functions. Much of the rest of the project puts function bodies on their own lines with the opening brace on a new line. The same one-line pattern appears elsewhere, for example in `FromQRect`, `MessageTitle::SetTitle`, `MessageStartY`, the `TipsWidget` destructor and `label()`. Meanwhile the `TipsWidget` constructor's initialiser list and its `setWindowFlags` call are wrapped by hand, even though they fit on one wider line. These look like settings in the formatter's configuration: short functions allowed on one line, and a narrower column limit.

I'm making this a purely mechanical reformat so the formatter's output becomes the baseline. Nothing changes behaviour. Each helper returns exactly what it returned before, so the existing placement tests such as `RestsInTheWorkAreasBottomRightCorner` should build and pass unchanged. No new test is needed. What still needs a look is whether any other files hold formatting that drifts from the new style.